Several COM components each carry their own copy of the steps for building and posting an IErrorInfo from a source and a description. The copies differ slightly, for example in whether they check the created object for null. Error reporting should go through one shared routine so the behaviour is the same everywhere and each component stops carrying that code.

Today SetOleErrorInfo calls CreateErrorInfo itself. It converts the message and the source with AnsiToWide, sets the description and source on the ICreateErrorInfo, queries for IErrorInfo, posts it with SetErrorInfo(0, …) and releases both objects. The Signer component's Fail does nearly the same, but it uses Utf8ToUtf16, checks that the create pointer is not null, and returns the HRESULT it was given. Since the platform layer offers plat::FailWithErrorInfo(hr, source, description), both places can hand off to it, and future fixes then live in one spot.

SetOleErrorInfo returns void and has no HRESULT of its own, so I pass S_OK and ignore the return value. The conversion stays AnsiToWide here, because this module treats its strings as ANSI while Signer's are UTF-8. I still need to check how the shared routine handles a failed CreateErrorInfo or a null pointer, because the old code here simply returned early. A test should call SetOleErrorInfo and then read GetErrorInfo back, checking that the source and description match.